The platform code manages raw file descriptors by hand. Every open is paired with a ::close on each exit path, and a few classes write their own destructor and deleted copy operations only to close one descriptor. This is repeated in the path index, the small-file helpers, staged output and the partial-data claim. It is easy to leak a descriptor on an early return, or to clobber errno while closing. We want descriptor ownership handled the same way everywhere, so that closing happens on its own when a scope ends. Behaviour must stay the same: same flags, same locks, same results.

In this file there are two places that own a descriptor. IndexLock opens the ".lock" file next to the index. If the open succeeds, it retries flock with LOCK_EX while the call fails with EINTR. It keeps the descriptor in an int, closes it in a hand-written destructor, and deletes copying so the descriptor cannot be closed twice. PathIndex::read opens the index read-only with O_NOFOLLOW, calls readFileHead up to kLongestIndexRead, then closes before it parses. Neither place is wrong today, but the same pattern repeats across the platform layer. In the partial-data claim it already needs careful "claim->fd_ = -1; ::close(fd)" dances, and that is where mistakes creep in.

I am moving these places onto a shared owning wrapper, FileDescriptor, that the other platform files are also adopting. It takes the raw result of ::open through its constructor or reset(). It tests false when the open failed, gives the number back through get(), and closes on destruction. With that, IndexLock needs no destructor and no deleted copy members. Holding the wrapper as a member should make the class non-copyable by itself, probably move-only, and closing the descriptor still releases the flock when the lock object goes away. I'd rather use one type shared by every file than a small local guard here, so all the call sites read the same.

There are edge cases to keep. If the lock file cannot be opened, the lock is still silently not taken, as before. In read, the descriptor now lives until the function returns rather than closing right after the read. That is harmless, since parsing does not touch the file. The store call is only rewrapped and does not change. I need to include the new header.

A test should pin down three things. Reading a missing index gives an empty list. A symlinked index is not followed. Repeated update calls do not leak descriptors, for example by counting open descriptors before and after many updates. Two concurrent updates should still serialise through the lock.